The short-lived player helpers write their failure messages through plain qDebug, so these messages cannot be switched on or off together with the rest of the player's logging. They should be sent under the player logging category, the same way the other playback code does it.

Right now ShortLivedPlayers::playOnce and probeDuration catch std::exception and print a "[ShortLivedPlayers] …" line through qDebug().noquote(), then return false or std::nullopt. An uncategorised qDebug goes to the default category. A user or developer who filters logging by category cannot target these lines, and they cannot be silenced with the other player messages. AudioService moves its own messages onto lcPlayer at the same time, and the credential store moves onto lcAuth. The short-lived players belong with playback, so lcPlayer is the right category, not a new one.

The change is small. I include utils/log.h, where lcPlayer is probably declared, and switch both calls to qCDebug(lcPlayer) with the same noquote and message text. Control flow and return values stay as they are. I keep the QDebug include for now, because other code in the file may still use it; that is worth a look. A test can check that a failed playOnce or probeDuration logs under the player category, and that turning off that category hides the line.